While a live recording runs, an import or another operation can write its own state (transcribing, idle, failed) into the shared application status. When that happens the menu switches back to "Start Live" and disables Cancel, even though the microphone is still recording. The live menu title and the Cancel command should follow the live recording itself, so the user can always stop or cancel a running recording.

Today MenuCommands::liveTitle reads the shared AppStatus. It shows "Stop Live" only when the kind is recording or recordingWithoutPreview. isCancelEnabled returns status.isBusy(). Both break once a second road overwrites the status: an import finishing, a failure, or progress from a transcription. The model now keeps the live recording's own state apart from the shared status, exposed as liveRecordingStatus() and isRecordingLive(), and it signals liveRecordingChanged. I could try to merge the two into the shared status, but that is what loses information. Instead, I pass the live recording's state into liveTitle and keep the function pure. I add an isRecordingLive flag to isCancelEnabled, so Cancel stays enabled if either the status is busy or a recording runs. Cancel still follows status.isBusy() for imports.

In the implementation, the constructor and refresh() have to read liveRecordingStatus(), and refresh() also needs connecting to liveRecordingChanged. LiveControlAppearance and SegmentRowState have the same confusion and get the same treatment. The menu test should cover these cases: a live document together with a status of transcribing, idle or failed still shows "Stop Live" with Cancel enabled, and no live document shows "Start Live".